A file copy can come out wrong when errno happens to hold EINTR from some earlier, unrelated call: a chunk that was already written may be written again, so the target holds more data than the source. Copies must match the source exactly, whatever errno held when the copy began.

The copy routines behind CopyFile and CopyNewFile probably decide whether to retry a chunk by reading errno, not only after a read or write reports failure. A stale EINTR left by an earlier call then makes a chunk that went through look interrupted, and it gets copied a second time. I need to check the loop and make errno count only when the call itself returns failure. Clearing errno before each call would also hide this, but it still ties correctness to a global that other code can set. Retrying on the failed return, and carrying on after a short write from the count actually written, fits how the calls report their results. The read side may do the same thing and needs the same look.

The test should pin this down directly. In RunTest.CopiesReplaceOrTakeOnlyAFreeName I set errno to EINTR just before each CopyFile or CopyNewFile call, across every target kind the cases cover. The existing checks must still pass: where c.ok holds, the placed file must be the source's content, with nothing repeated.